The scene fade factory only builds cross and shade-off plug-ins, so "wipe", "block" and "raster" fall back to the caller's default. Those three types should yield their own plug-ins, and their blended output needs testing against one shared expectation of how blending works.

The alpha-blend expectation `Over` lives in one source file today as a plain function. It returns `dst` when a ≤ 0 and `src` when a ≥ 255. In between it blends each of the low three bytes as (s·a + d·(256 − a)) >> 8. Wipe, block and raster all blend the old and new frames, so their tests need the same reference. A second copy in each file would drift, so I am moving it next to `BoxColour` and the `Recorder` wrapper, where the fade tests already get their helpers. I am marking it `inline` like `BoxColour`, because this is probably a header included by several tests, and a non-inline definition would clash at link time. The old copy goes away, and that file probably needs to include this one.

A few edges need care. In the blended range the top byte comes out as zero, but at the two ends the top byte of `dst` or `src` passes through unchanged. Tests should therefore compare only the colour channels, or compare consistently. The comment allows the blitter's rounding to differ by up to one, so checks should allow a tolerance of one rather than demand exact equality. The factory test should also pin down that each new type builds the right plug-in, and that wipe reads its direction.